Running `kuvpack DIR /dev/stdout > P.kuv` fails today. The tool refuses OUT because standard output is a file, and it treats OUT as if it were a file being read. Sending a pack to standard output this way, including when the shell redirects it to a file, should just work and write the packed project.

In the packing branch of main, StandardkanaeleSchonen is called twice. It checks every input from PackEingaben(args[0]), which is right. It also checks OUT, args[1], under the label "die Projektdatei, die geschrieben wird", because the project being written must not take a message about itself. The trouble comes when OUT is /dev/stdout and the shell redirects standard output to a regular file. Then OUT resolves to the same file as a standard channel, and the call refuses it. That is exactly the way a user asks for the pack on standard output.

I will drop the check on OUT and leave the checks on the inputs as they are. In its place goes a comment saying OUT is deliberately not among the checked paths. A narrower exception for /dev/stdout alone would not be enough. The existing test already covers OUT as a symlink to stdout, and a redirected file reaches the same target by another route.

The new test should run kuvpack through /bin/sh with OUT pointing at that stdout symlink and standard output redirected to a file. It should assert exit 0 and that the file holds exactly the packed bytes. I still need to check whether PackFolder guards OUT elsewhere. The lines that follow that test suggest it does, since a record file inside the folder must not be replaced by the project packed from it.